Texture binding goes wrong when the game uses more than one OpenGL context. Which unit is active and which target is enabled on each unit is tracked once for the whole engine, but the real state belongs to each context separately. After working in a second context and switching back, an activation or bind can leave the wrong unit active, leave a 3D target on next to a 2D one, or leave a target that should be off still enabled. Each context should end up exactly as requested, whatever the other context did before.

`TextureUnitState` holds records of the active unit and of the enabled target on each unit, and `Texture::bind`, `Texture::unbind` and `TextureUnitState::activate` probably use those records to skip GL calls they consider redundant. That works with one context. A second `Kov::OpenGLContext` starts on unit 0 with every target off, but the records still describe the first context. Coming back, the records describe whatever the second context last did. Either way a skipped `glActiveTexture`, `glEnable` or `glDisable` leaves real state that does not match. I still need to check exactly where the skipping happens, and whether the fix belongs in the records themselves or in how a context switch resets them.

I could drop the records and always issue the calls, but the records probably also decide which target to turn off when a different kind of texture is bound on a unit, so they have to stay. They must just not be trusted across a context change. Forgetting them, or marking them unknown, on every switch seems right, because nothing in the engine can tell what another context did in between. `KovTest::restore_context` and the context's make-current path probably need to trigger the same reset.

The test should set up a state the records would misreport. In the first context I bind a `VolumeTexture` on unit 0 and a `Texture2D` on unit 1, leaving unit 1 active. In a second context (with an alpha channel, so the readback can expect alpha 255), activating unit 1 must really make `GL_TEXTURE1` active, and a fresh `Texture2D` there must have `GL_TEXTURE_2D` enabled. Then I unbind it, bind a 1×1 red texture on unit 0, draw it, and expect a red texel. This shows the second context draws correctly and not only that its flags are set.

Back in the first context, the records now describe the second context. Activating unit 0 must give `GL_TEXTURE0`, even though unit 1 is actually active there. A `Texture2D` bound on unit 0 must enable 2D and disable the 3D target the volume left. Unbinding on unit 1 must really disable 2D, even though the second context already unbound on that unit. The test ends on unit 0 so later tests start clean.